The certificate-hashing source and its neighbours in the certstore code and tests are formatted by hand and inconsistently. Some switch cases put the return on the label's line and others do not. Namespace-closing comments use one space before `//` where the rest of the code uses two. Some statements run past the line length while others are wrapped early. Tiny helpers sprawl over several lines. I want these files brought to one consistent style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now `opensslName`, `storeAlgorithm` and the output switch at the end of the stream `CalcHash` all put each `return` or `break` on the same line as its `case` label. The namespace closers read `} // namespace` with a single space. Some lines are too long or wrapped oddly: the `EVP_DigestUpdate` check that throws "CryptHashData falhou" runs past the line length on one line, and the `certstore::signHash` calls in `AssinarHashCNG` and the A1/CAPI branch are wrapped in ways a formatter would not choose. `toText` is a one-expression helper spread over three lines. None of this is wrong, but it is the sort of drift that happens when nobody enforces a style.

The cause is simply that there is no single formatting rule applied to these sources. So I mean to run one consistent pass rather than hand-tidy the few lines that bother me today. Fixing only the worst lines would leave the same mix of styles, and the next edit would bring back the noise. I also want the pass to cover the sibling files that show the same habits. That means the `digestInfo` OID switch and the `signDetached` overload signature in the certstore signing code, plus the test sources with aligned trailing comments, long `EXPECT_EQ` lines and the `INSTANTIATE_TEST_SUITE_P` value list. Otherwise the formatting checks would keep flagging them.

The whole point is that behaviour stays exactly the same, so I need to watch the places where layout and meaning sit close together. In `opensslName`, `dgstSHA` falls through to `dgstSHA1` and both give "SHA1". `dgstRMD160` breaks out so the function returns `nullptr`. Both must survive when each case is split onto its own lines. In `storeAlgorithm`, the `default` branch still maps to SHA1. In the output switch, `outBinary` still breaks to return the raw result. Splitting a case label from its statement cannot change control flow, but I will read each switch afterwards to be sure no label picks up or loses a statement.

Strings and comments stay untouched. That includes the Portuguese log and exception texts the tests match on, such as "CryptHashData falhou", "NCryptSignHash falhou. Status: 0x", and the A1/CAPI log line that talks about reversing bytes even though the comment above it says nothing is reversed. Rewording that log is a separate decision and does not belong in a formatting pass. The same goes for the test expectations, whose message texts must stay byte-for-byte the same even where a long initializer wraps onto two lines.

Reflowing arguments is the other spot to check. The `signHash` calls keep the same three arguments in the same order, with the `reinterpret_cast` to `const std::uint8_t*` over `hash.data()` and `hash.size()`. Only where the line breaks changes. In `AssinarHashCNG` the algorithm stays `certstore::DigestAlgorithm::SHA256`, as its comment explains. In the CAPI branch it stays `storeAlgorithm(Digest)`. The `if` without braces around `EVP_DigestUpdate` keeps its single `throw` as the body once it wraps.

For testing, I expect the existing suite to pass without any change to what it asserts. That includes the manager tests on PFX failures and store loading, the signing test that checks PKCS#1 signatures over the DigestInfo for SHA1, SHA256, SHA512 and MD5, and the `ExtrairNomeCN` cases. Those are the real guard that the reformatting is purely cosmetic. What would best pin this down going forward is a formatter run in check mode over these sources, failing if any file differs from its formatted form. I still need to look at how the build or CI would wire that in.